Several UI and job tests each repeat the same per-test setup. Each installs a fake notification service through Notifier, switches on both report kinds in ReportSettings, creates a temporary directory and keeps its path as the working root. Teardown then unhooks the notifier by hand. The copies are drifting apart and bury what each test is about. The report modal test should get the same job-test environment from one shared place and release it after each test, like the others.

Today the report modal test's init() builds a FakeNotifications, hands it to Notifier::setService, sets ReportSettings::setWritesMHL and setWritesText to true, and makes a QTemporaryDir whose path becomes root. cleanup() only calls Notifier::setService(nullptr), and the temporary directory lives until the next init replaces it. The transfers panel and start transfer tests carry the same block, and the settings test its notifier and report setup, so I am moving it into one shared test bench object that the helper header provides. It owns the notifications, the directory (dir) and the root path. The test then holds a std::unique_ptr to it, creates it in init() and resets it in cleanup(). I use a holder object rather than a free setup function so that teardown, including unhooking the notifier, probably happens in the bench's destructor and cannot be forgotten. That also means the directory is now deleted at the end of each test instead of lingering.

For this file, the includes of ReportSettings.h, Notifier.h and QTemporaryDir go, since nothing here names them any more. The fixture files written under root stay exactly as they are. The member notifications and tmp are replaced by bench. I still verify bench->dir.isValid() in init so a failed temp dir stops the test early. The existing report modal tests should keep passing unchanged, which shows the bench gives the same environment as before.